The check that a command's input files exist before the plug-in loads is copied into Save, RunSnapshot and RunRender, each with its own loop and error message. Any change to that check now has to be made three times, and the copies can drift apart. One shared check is wanted that keeps today's exit code and message.

Today SetupInputFiles only builds a list: the state path when it is set, then each slot's path. Every caller then walks that list, calls Platform::FileExists on each entry, prints "no such file: " plus the path, and returns ExitCode::kNoSuchFile. RunRender also puts midiPath at the front of the list, so a missing MIDI file is reported before any setup file. I want the helper to do the check itself and return kOk or kNoSuchFile after printing. I give it an optional vector of the command's own inputs, taken by value, so it can append the setup files to it. That keeps RunRender's order without every caller building its own list. Returning an int fits the parsed and stateRead checks the callers already use.

Save, RunSnapshot and RunRender each shrink to a single call followed by a return if the result is not kOk. I still need to search for any other users of SetupInputFiles, since that name goes away. Tests should check three things. The first missing file is the one reported, with the command's own inputs before the state path and the state path before the slots. The exit code stays kNoSuchFile. An empty statePath is skipped and not checked as a file.